The octet and serial-number field rules decide whether to keep or revert an edit by first converting every Qt key into a numeric key-code table: letters, arrows, Tab, Enter, Shift, Control, Space, Delete, and separate ranges for main-row and keypad digits. They then ask only one question of that code: was it a main-row digit or Backspace? The table is dead weight and easy to get wrong. The rules should answer that question directly, with exactly the same accept and revert behaviour, and the includes should follow the sources' move under window/.

Today the key-up path in FieldEditor::eventFilter calls KeyCode(key->key(), key->modifiers()). That function maps a Qt key onto constants such as kKeyDigit0, kKeyKeypad0, kKeyBackspace, kKeyLetterA and kKeyOther. IsDigitKey(int) then accepts only codes from kKeyDigit0 to kKeyDigit0 + 9, plus kKeyBackspace. OctetRule and SerialRule take that int and only ever pass it to IsDigitKey. Every other branch of the mapping produces a value that nothing distinguishes: Tab, Delete, arrows, letters and keypad digits all count as "not a digit".

So I am collapsing the two steps into one. IsDigitKey will take the Qt key and modifiers and return true for Qt::Key_0 through Qt::Key_9 without Qt::KeypadModifier, or for Qt::Key_Backspace. The rules will take a plain bool. I could keep KeyCode and shrink the enum instead, but a bool says exactly what the rules depend on and removes the need for a parallel key vocabulary.

The behaviour must match the old code exactly. Keypad digits must stay non-digits, so the new check has to reject Key_0–Key_9 whenever KeypadModifier is set, as the old kKeyKeypad0 base did. Backspace still counts as a digit key, and Delete still does not, so Delete still falls back to the accepted text. OctetRule still rejects a value above kMaxOctet even on a digit key. SerialRule still normalises the accepted text on any non-digit key.

The header needs the new signatures, and the kKey* constants and KeyCode probably live there too; I still need to check whether anything else uses them before deleting them. FieldEditor passes the bool through keyUp, OctetKeyUp and serialno_KeyUp. Includes switch to the window/ prefix. Tests should pin down a few cases. Key_5 with no modifiers is a digit. Key_5 with KeypadModifier is not. Backspace is a digit, while Delete and a letter are not. OctetRule returns the accepted text for a digit key that pushes the value past kMaxOctet. SerialRule returns the normalised accepted text for a non-digit key.